Hex-encoded key material that goes through the hex input stream stays in that stream's buffer after the stream is destroyed, and it lingers in freed heap memory. The bytes should be wiped when the stream goes away, so that private key data does not survive in process memory longer than needed.

Today the destructor of HexInStream is defaulted. The buffer that BufferedInStream allocates is simply freed, and whatever decoded or undecoded key bytes it held stay in heap memory. The fix is to give HexInStream a real destructor that clears the whole buffer, start.get() for bufSize bytes, before the base class releases it. I use explicit_bzero rather than memset because a memset on memory that is freed right afterward can be optimized away as a dead store. That means adding <cstring>. The wipe runs in the derived destructor, so the buffer is still owned and valid at that point.

The output side and the file streams get the same treatment, so key data is wiped on both the read and write paths. A test could check that destroying the stream still works with an unused or partly filled buffer. Checking that the memory is actually cleared is hard to test and is probably best left to review.